The form class holds all the simulation state itself. That includes the counter for nested holds on the clock, which is a public member anyone can read or overwrite. We want the simulation moved into its own object that the form owns. The timer, clock holds, tick handling and sound shutdown should follow a clear order at creation and destruction. Tests and callers should still be able to ask how deep the clock hold is, but no longer be able to change it directly.

Today TfKwintelvlak carries a public int klokStopTeller. formCreate sets it to 0, and stopTijdklok/startTijdklok adjust it. Because it is a plain field, any code can write to it. The simulation logic is also scattered across the form. I want to hand that work to a TSimulatie object that the form owns through a unique_ptr. It is created in formCreate at the point where the counter used to be reset. Created there, it starts with no hold on the clock. Once the counter lives inside that object, the form can only offer a const accessor, klokStopTeller(). I prefer that to a public reference to the inner state, because callers keep the same name and the nesting invariant stays in one place.

The same restructuring settles lifetime order. The 10 ms tActie timer is started as the very last step of formCreate, so no tick fires on a half-built form. formDestroy stops the timer before nieuw() clears the board. It then stops any beep and closes the sound connection while the application still exists.

In this file, and in the other test files, every QCOMPARE on the counter becomes a call. The tests themselves stay the same: a hold around a failed board change is released, surplus startTijdklok calls leave the depth at 0, an outer hold survives removing a module, and clearing the board ends with no hold. The header also needs forward declarations for TSimulatie and platform::Timer, and the test build probably needs the new source linked in.